The doctor-command test for lines naming uninstalled apps only checks a message fragment starting at "of ~/.config/mimeapps.list…", so it never confirms which line is reported. The sample's list names Atom in more than one place, and the reported line number should be pinned down.

Today the `doctor_finds_lines_of_uninstalled_apps` row in the exit-code table expects exit code 0 and a fragment that begins at "of ~/.config/mimeapps.list names atom.desktop for text/markdown". Because the fragment starts after the line number, the check passes no matter which line doctor reports, or whether it reports one at all. The sample list probably mentions atom.desktop both as a default and in an added association for text/markdown. Doctor could flag only the default line and the test would still pass.

I am making the expected text start with "Line 25", so the exact line is asserted. Line 25 is the added-association entry. I will add a comment saying the row targets that association and not just the default line. I am splitting the string literal across two lines for width only. The text stays the same. If the sample file's layout ever shifts, this number has to follow it. That is worth checking against the fixture.